Choosing an existing part file as the tune file is refused as "a program" whenever it carries a run bit. Some file systems mark every file runnable, so ordinary Gantrix part files get refused there, and the user cannot overwrite them. Only real programs, meaning machine programs and scripts, should be refused. Other files with a run bit should be treated like any other existing file.

Today `isProgram` looks only at the file status. It returns true for any regular file that has an owner, group or others exec bit. `tuneFileRefusal` calls it after the read-only check and refuses the chosen path as a program. On a file system that sets the run bit on every file, every existing tune would be refused. The bit alone says nothing about what the file is, so I need to look at its contents. I'll keep the cheap status check as a first gate: not a regular file, or no run bit, means not a program. After that I'll read up to four bytes in binary and accept only the ELF magic (0x7f followed by "ELF") or a "#!" shebang. I'll use `gcount` so short and empty files compare safely. If the file can't be opened, the read yields nothing and it counts as not a program. `isProgram` now needs the path, so the call in `tuneFileRefusal` passes `chosen`. The header comment that says "it has a run bit" should drop that explanation.

The test should write a real ELF header rather than the text "ELF", and add a runnable shebang script. Both must still be refused with the dialog shown again. A 0755 part file must instead get the ordinary file-exists prompt.